The File menu's New, Open and Save can only be reached with the mouse. Users want Ctrl+N, Ctrl+O and Ctrl+S to run them from anywhere in the window, whichever control has the focus, with the keys shown beside the menu captions. Plain N, O and S, and other key combinations, must keep their current meaning.

Today Form::addMenu takes only a list of caption strings and adds a bare QAction for each, so no item has a shortcut. I am changing the parameter to a list of entries that each hold a caption and a key string such as "Ctrl+N", with an empty string meaning no keys. For each entry I parse the keys with QKeySequence in PortableText, so the text means the same on every locale. The caller that builds the File menu has to pass the keys. A shortcut on a QMenu action alone only fires while that menu can see the keys, so I also add the action to window_. That way the keys work while the menu is hidden, whatever child has the focus.

I turn off auto-repeat on these actions. Otherwise holding Ctrl+S or Ctrl+O would open the dialog again each time it closes. A test should check three things. The captions stay "&New" and so on, and the Save action carries Ctrl+S. Ctrl+S, Ctrl+N and Ctrl+O each run their command from the canvas, the slider, the checkbox, an option button and the invert button. Ctrl+C still toggles colour pick, and N, O and S alone, or with Shift or Alt added to Ctrl, run nothing. The stress driver probably needs to send ShortcutOverride first, so that shortcuts fire there as they do under the real window system.